Angle and speed conversion constants such as pi, degrees per radian and radians per second per rpm are written out again in many source and test files. The copies differ in precision, and some are unused. I want one shared set of these unit constants that every file uses, so the values agree everywhere and no file carries its own hand-typed copy.

This file defines its own kRadPerSecPerRpm, kPi and kDegreesPerRadian at file scope, next to tuning values like kUpshiftShare and kHalfPi. Only kDegreesPerRadian is used in the hunks I'm touching: LimitSteerToFrontPeak divides by m_LatSlope times 57.2957795 to turn the tire's normalised peak slip back into a sine. The same constants are repeated across the codebase with different digit counts (57.2957795f against 57.29577951f, 3.14159265f against 3.1415927f). CEngine also carries kRadPerSecPerRpm and kRpmPerRadPerSec as static members, and the track fixtures header exports its own kPi. This is the duplication the task is about. I'll include Units.h, drop the three local definitions, and use kRadiansToDegrees in the slope expression.

The shared header probably also provides kRadPerSecPerRpm and kPi. Any later use of them in this file needs checking against what Units.h actually declares and what it is named, so nothing is silently shadowed or left undefined. I'm leaving kPercentPerDraw, kRadPerSecPerDraw and kHalfPi local, because they are specific to this file. Other files switch to the shared names at the same time.

The results should not change beyond float rounding. The existing steering-limit tests should keep passing unchanged, and that is what they should pin down.